The order editor's print button has no text and uses the style's detailed-view icon, which is the symbol for a list view. It looks nothing like the print button in the quote editor, which says "&Imprimir". Users can mistake it for a way to change the view. The order editor should show the same print button as the quote editor, with the same text, tooltip handling and a real printer icon where the desktop offers one.

Right now TfmPedidos builds buImprimir through Boton with empty text and a null hint. It then sets the icon to style()->standardIcon(QStyle::SP_FileDialogDetailedView), which is a list-view glyph. TfmPresup builds its own buImprimir separately, as "&Imprimir" with textos::kHintImprimir and no icon. The two editors drifted apart because each builds the button by hand. I want one shared helper, BotonImprimir, next to Boton. It gives "&Imprimir" and the theme's "document-print" icon, and each window passes its own hint: the quote keeps kHintImprimir and the order keeps null. That way the two buttons cannot diverge again. I use QIcon::fromTheme rather than a QStyle standard pixmap, because QStyle has no printer icon, and the list glyph is the mistake to get rid of. Where the theme has no printer icon, the icon is null and the text still carries the button. TfmPedidos then no longer needs QStyle.

The test builds both editors and compares the two buImprimir buttons' text and icon name. It also requires the button to have text or an icon, never neither. Finally it checks that any icon the order button has is not the same 16-pixel image as SP_FileDialogDetailedView. That catches a regression to the list icon even on platforms with no theme icon. The test file now needs QStyle for that comparison.